The report preview tests are slow and flaky. The test that closes a preview mid-build stages tens of thousands of rows, times a whole build, and expects the close to take under a quarter of that. The memory test reads process figures from /proc and trims the allocator, so it only works on Linux with glibc and breaks when the machine is busy. Neither test shows directly what it claims. The tests should prove, on any machine and without timing or memory figures, two things. First, closing a preview stops its running build at once. Second, every showing of a report lets go of everything it held.

Today `closingThePreviewWhileItBuildsStopsTheBuild` stages 80000 rows per owner. It times a full `buildReport` with `QElapsedTimer`, opens the preview through `RunReport`, closes it, and asserts the close took less than `wholeBuild / 4`. `aReportShownAgainHoldsNoMoreThanOnce` shows a 20000-row report several times. It parses VmRSS and VmHWM out of `/proc/self/status`, calls `malloc_trim` and writes "5" to `clear_refs` to reset the peak, then compares peaks and resident sizes against fractions of the first rise.

These measure side effects of the scheduler and the allocator, not the behaviour I care about. On a loaded machine the ratio of close time to build time moves freely. A small build can also finish before the close arrives, so the first test cannot tell a stopped build from a quick one. The memory test depends on glibc and on Linux procfs, and it needs big row counts just to rise above the noise, which makes it slow.

I want the tests to see the build itself. The preview will take a watch that is told on the worker thread. `progressed` hears each percent before the build asks whether to go on, and `ended` hears whether it stopped short and the last percent. The stop test builds its own `ReportPreview` with `reportEntry` and `readReport` instead of going through `RunReport`, so it can attach the watch before `build()`. With two semaphores the test holds the worker once it passes 50 percent, closes the window, then releases it. The build should then see the stop on its very next check. That needs two changes in the preview. Closing must set the stop flag at once, so the preview overrides `done()` to store into `stop_` before `QDialog::done`. The worker thread must also be parented to the preview, so the test can find it with `findChild<QThread*>` and watch it disappear with the window. Widening the timing margins would only make the flakiness rarer. Stubbing out the layout would skip the real code path.

Several edge cases matter. If the build never gets past 50 percent, the test must still close and release `mayGoOn` before it fails. Otherwise the worker stays blocked forever, so the result of `tryAcquire` is recorded first and checked after the release. `held.exchange(true)` makes sure the worker is held only once. `QThread::finished` is emitted on the worker, so the flag it sets is atomic and connected directly. Waiting for a build with `QTRY_VERIFY(preview->report())` would dereference a dead preview if the window went away. A small helper waits up to 60000 ms for either outcome and then fails if the preview is gone.

The memory test becomes an ownership test. For each of three showings, the build's thread must be gone once the report is built, and the report must have more than one page. Exactly one `ReportPreview` must hang off the main window. After the close, its `PageView` must be gone and no previews may remain. Neither test needs big data any more, so the row counts drop to 5000 and 2000. The malloc and timer includes go, and `PageView`, `QSemaphore` and `QThread` come in.

The stop test pins down several facts. The build reached its pages. The preview and its thread are both gone, and `finished` fired. `ended` ran exactly once with `stopped` true. The stopped percent is strictly between 50 and 100, so it is past the hold and short of a whole report. No dialog was shown. Other timing bounds in the suite probably deserve the same look.